Destroying a water tile or a sky box today leaves its GL textures alive. That is the water tile's distortion and normal maps and the sky box's two cube maps. Each rebuilt scene leaks video memory. Both objects should free their textures when they go, and tests should prove it.

Right now WaterTile has a defaulted destructor. The distortion and normal maps it loads into textures[2] and textures[3] are never deleted. SkyBox has no destructor either, so both cube maps outlive it. I'll give WaterTile a real destructor that deletes only those two maps. The header comment says the frame-buffer images belong to those maps, so no other deletion is needed for them. SkyBox gets a destructor that deletes every entry in cubeMaps. Both destructors skip all work when no context is current (hasCurrentGlContext). WaterTile also skips when it holds fewer than four textures, and SkyBox when cubeMaps is empty. That keeps teardown after context loss harmless. Once SkyBox owns GL names, a copy would delete them twice, so I delete its copy constructor and copy assignment.

For the water test I'll build a scoped tile and record both map names. I check the first with glIsTexture while the tile lives, then expect both to fail glIsTexture after scope exit. The existing wave-phase checks stay in the same test, which I rename. The sky box test does the same with a small model, capturing stdout during construction.